When a layout's own sheet is replaced on a file system that cannot exchange names, the sheet is first moved aside. It is then recognised only by its inode, size and modification time. If someone writes new bytes into the sheet in place and puts its size and times back, those bytes are thrown away as if they were ours. After the move, the sheet should be judged by what it holds wherever a digest is kept. The move itself must not make our own sheet look changed.

Right now `ReplaceMovingAside` renames the target aside and compares it with `SameFile`, which checks inode, size and modification time and nothing else. The caller's `MayReplace` check never sees the file once it has been moved. Asking it again is the obvious fix, but `SheetFile::Judge` would then fail. It returns Own only when the kept change time is empty or equal to `st_ctim`, or when a kept digest matches what the file holds. The rename we just did moves the change time, so our own unchanged sheet would come back Changed whenever a change time is kept and no digest is. I will add a `changeTimeMoved` parameter to `Judge` that defaults to false, so existing callers behave as they do today. When it is true, the change time is not compared. If a digest is kept, the digest decides. If no digest is kept, nothing else can tell, so the result is Own, since inode, size and modification time already matched. The `MayReplace` lambda gets a third bool and passes it through. `StillAccepted` opens the moved-aside file with O_PATH, fstats it, and calls the check with true.

A test should pin down `Judge` on a stat whose change time was pushed forward as a rename leaves it. With the flag, the same bytes give Own, different bytes of the same size give Changed, and no kept digest gives Own. Without the flag, the cases with a digest should give the same answers, and the no-digest case should give Changed.